Starting the program a second time, for example by double-clicking a collection file, gives no sensible result. The running window should come to the front. If a collection was named, it should open there as it would from the command line. That should not happen while a dialog or a running process sits over the window, and an unsaved collection without a file name must not be thrown away without asking.

Separately, the icon view should show each album's own thumbnail in the large image list, not only the program's built-in pictures.

Today the main form builds its collection with a bare make_unique, both in the delegating constructor and in OpenCollection. Nothing reserves room at the front of the thumbnail list for the built-in large pictures, so the icon view cannot tell a built-in index from an album thumbnail. ListImage is not overridden either, so every index falls through to the base class. I'll put creation in one static NewRoot that calls TMusicRoot::SetBuiltInThumbnailCount(LargeImageCount) first. That keeps the two creation paths in step, and a root cannot be made without the offset. ListImage then sends small images, indices below BuiltInThumbnailCount(), a missing root, and out-of-range indices to the base. Otherwise it decodes the thumbnail's stored BMP bytes into its QImage on first use and caches it there. A thumbnail that fails to decode gives an empty QIcon rather than the base picture.

For a second copy, the startup code hands the other copy's arguments over, with the program name first. CommandLineReceived always brings the window to the front, which is the one thing the user surely wants. It opens nothing if there is no second argument or it is empty. It also opens nothing if a modal widget other than the form is active, or if TProcess::RunningCount() is above zero, because swapping the root under a dialog or a running job looks risky. A collection with no file name and at least one album exists only in memory, so I ask CanClose() before replacing it. Cancel, or a cancelled save, keeps it. An empty unnamed collection is replaced without a question.

Tests should cover each guard and the plain path: an empty argument, a busy process, a modal dialog, an unsaved collection with the user cancelling, and a normal open. They should also check ListImage at the index boundary and a thumbnail with empty bitmap bytes.